In xboard mode a long game dies once the move record fills: the engine prints "1/2-1/2 {Game record full}", both sides become human, and asking it to move again only repeats that line. A GUI-driven game should go on past that point. The record should start again from a later position, with the board, the draw rules and take-back of recent moves all still correct. The plain console should keep its current stop. Alongside this, the console's ways out ("quit", "exit", " quit " and ":x") should end the loop at once without reading the next line. In xboard mode "help" and "h" should get the standard unknown-command error.

Today the record holds at most c_notatie::max_moves moves. The current xboard test loads a long game one short of that limit and sends "go" twice. It expects one "move" line and then "1/2-1/2 {Game record full}" twice. It also expects the count to stop at max_moves and both player_kind entries to be kind_human. The console test FullRecordStopsTheComputerOnce pins the same stop for the console loop. That stop is fine for a person at the console. For a protocol GUI, though, it turns a long but legal game into a fake draw that the GUI never agreed to.

I could end the game more cleanly, or make the record unbounded. Ending the game still loses it. Making the record unbounded would ripple through everything built on the fixed array. Instead, in the protocol's game, when the record is full I drop its earliest moves and restart the record from the position after them, keeping the most recent c_partij::kept_moves. The hard part is the draw rules. The half-moves without progress that belong to the dropped moves have to be carried into the controller's start count. A pawn move or capture among the dropped moves resets that count. If there is none, the old start's count goes on. The book has to be left behind, because it no longer matches a start position that is mid-game.

Edge cases: the cursor has to be at or past the dropped moves when the record is cut. Take-back must still reach back through the kept moves. The console keeps its current stop, so the room-making is limited to the protocol's game, probably behind a controller setting. The controller and game-record tests cover the details of the count.

In this console-loop test I rewrite the xboard case. With the same setup, two "go" commands should give exactly two "move" lines and exactly two newlines, so no result line. The count should be kept_moves + 1, with the cursor at the end. Two take-backs should return to the position saved before the loop ran, compared with state_difference. I also want a test that "quit", "exit", " quit " and ":x" each leave the loop with the cursor still at 0 and no '?' in the output. Another should check that in xboard mode "help" and "h" produce exactly "Error (unknown command): help" and "Error (unknown command): h", each on its own line, because there "exit" ends an analysis rather than the program.